When a parameterized test in the Turkish locale tests fails, gtest cannot print the case. It shows the parameter as an opaque run of bytes, so nobody can tell which float, date, name pair or byte string broke without counting indices back into the table. Each parameter should print as something a person recognises: the input text in quotes, the value, or the bytes. A float should print as the shortest text that reads back as the same double, so a near-miss like 0.1 + 0.2 shows what it really is. The other parameterized test files need the same treatment.

Every parameterized suite here uses a small plain struct as its parameter: FloatText, ParseCase, DateTimeText, ParseDateCase, CasePair, NamePair, DecodeCase and EncodeCase. None of them has a printer. When an assertion in a TEST_P fails, gtest reports the parameter with its generic fallback, which dumps the struct's bytes. The pointers inside give addresses, not text, and a QDateTime or QByteArray member comes out as noise. The cause is simply that gtest has nothing better to call.

The fix that fits gtest is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. I could overload operator<< instead, but that would give the structs a stream operator that production-style code might start to use. PrintTo only serves the test output. For the text-driven cases I want the input quoted, so leading or trailing spaces and an empty string stay visible. For the raw-byte DecodeCase I want the bytes themselves, because they may not be valid text. Both jobs belong in one shared fixture helper, CaseNames, with Quoted and Bytes, so every test file quotes the same way. The report, Code128, ini, printer and UI tests get the same overloads. The ini tests also probably want the helper's own PrintTo for cases that carry a name.

Some cases need their own choice. For FloatText, streaming a double rounds it to a few digits and hides the very error the test is about. std::to_chars gives the shortest round-tripping form, and a 32-char buffer is enough for any double. For DateTimeText the value can be invalid, so I print "invalid date" in that case and ISODateWithMs otherwise, so milliseconds are not lost. NamePair prints both names and whether they should be the same or differ, because the expectation is half of what the case means. CasePair prints only the lowercase side, which is enough to pick out the row.

Quoting a null const char* is an edge case. Whether Quoted copes with a null pointer still needs a look in the helper, though the tables here probably always supply text. EncodeCase has an optional byte result, but printing its input text is what names the case, so I leave the optional out.

No assertion changes, so the existing expectations stay as they are. To check the printers, I can make one case fail on purpose, confirm the message shows the quoted input or the round-trip float instead of bytes, and then revert it. The test names themselves stay index-based, because PrintTo only affects the printed parameter value.